While a force key is held, its auto-repeats move the force slider whenever they arrive between ticks, not in step with the firmware's ticks. Repeats should wait and take effect at the start of the next tick, so every tick sees the input meant for it.

The pump has a readiness check (ready_) and a list of actions run after a tick (afterTick_), but nothing that runs just before one. RunTick returns early when a tick is already running or the pump is closed, then calls BeginTick and records the tick's input through the recorder's BeforeTick. I am adding one setter for an action that runs before every tick. A single std::function is enough, unlike the vector of after-tick actions, because only the window queues input for the tick, and setting it again replaces it. I call it after the inTick_/closed_ guard, so it never runs inside a nested event loop from a firmware message box or after close. I call it before inTick_ is set and before BeginTick, so slider changes count as input to this tick and land before the recorder captures them.

The window does the rest. It holds force repeats while a tick comes soon and steps them at once when none does (paused, slower, held). It also releases them when time controls change, on any other key, and drops them on the key's release or on deactivation. Tests should pin down three things. The action runs once per real tick, before the recorder sees the input. It is skipped when RunTick bails out. A later setter replaces the earlier action.